The about window fetches the server's version list and, when the user presses the update button, the updater archive. Today neither download has any size limit. A server that keeps sending, or sends without a length, makes the client write to disk with no end while the window keeps saying it is downloading. Each download should stop once it grows far past any plausible size. The partial file should be discarded, and the window should tell the user in their own language which download was stopped and why. It should not show a generic network error or leave the install waiting.

Right now `poll` calls `http.net_check` on slot 0 for "/serverlist9.txt", and `step_download` calls it on slot 1 for the installer archive. The only outcomes are busy, finished and failed. A failed list falls through `take_list` with an empty `about_serverlist`. A failed installer gets the generic failure handling. Nothing caps how much either answer may deliver. The other callers of these slots, the directory download and the manifest, are being bounded per answer kind through the shared bounds header. The about window should use the same mechanism: call `bound_next_answer` with `answer_server_list` before the list check and with `answer_installer` before the installer check. A hand-written byte count here would just drift from the shared limits.

After the calls I need to tell a bound stop apart from an ordinary failure, by checking `http.last_failure[slot].kind == net_fail_too_big`. In `take_list` the state from `d` has already been applied, so I override `err_msg` last. The message names `web_host` through `UTL_string_sub` and a translated string. In `step_download` the too-big case has to come before the generic `net_failed` branch. There I set a translated message and `ins_state = 4`, then return. I don't delete the file myself, since the client already removes what came. I also drop the `app_path +` prefix from `list_file` and `archive_file` in the check and in `about_read_serverlist`. The client now puts the application path in front itself, which probably ties into how it finds and removes the partial file. I should confirm every reader of these files agrees on that.

A test should serve an endless answer with no length for both the list and the updater. It should check, in more than one language, that each stops near its bound, that the local file is gone, and that the window shows the matching stop message rather than the generic error.